When a child's output begins with CR LF and the pipe happens to deliver the CR and the LF in separate reads, the log copy keeps the leading line break. It is dropped when both bytes arrive together. The log copy should be the same however the reads split, so a leading CR LF is always removed.

In OutputSink, each read is cut at incomplete_tail. The remainder is held back and the rest is delivered. The log copy drops a leading CR LF only from the first piece, and that works only when the CR and the LF sit in the same chunk. If the first read returns a lone "\r", the first piece is just that CR. It gets delivered as-is, the LF arrives in a later, non-first piece, and the log ends up with a stray line break.

The fix I'd rather not use is special-casing later pieces to strip a lone LF, because that would wrongly eat real newlines. Instead, when a first piece's deliverable part is exactly one byte and that byte is '\r', I'll hold the whole thing back so it joins the next read. The stripping logic then sees CR LF together as before. The test should have the child write "\r", sleep, then write "\nfirst\r\n". The normal stream should concatenate to "\r\nfirst\r\n", and the log copy should be "first\r\n".